The custom entry point currently hard-codes the Win32 platform object: it includes the Win32 platform header, holds a static instance, and installs it before anything else runs. The entry point should not decide which platform is used. Platform selection should happen elsewhere, so the startup code stays generic and free of platform-specific dependencies.

Right now SetupEntry calls SetPlatform with a file-static CWin32Platform before RunConstructors, then calls RunApplication with the module handle and runs the exit handlers. That couples a minimal startup stub, whose whole point is avoiding libgcc's __main and its unwind tables, to a concrete platform class. There is also an ordering detail: s_platform is a static object with a constructor, so it is probably built by the very __CTOR_LIST__ walk in RunConstructors, yet SetPlatform receives its address before that walk happens. I would rather remove the include, the static instance and the SetPlatform call entirely than move them around inside this file.

Other code has to register a platform instead. Probably the application framework or RunApplication does this now, and I still need to check that it happens before anything calls into the platform. A test should confirm that startup still finds a valid platform, that constructors run before the application, and that exit handlers run after it returns.